The space manager's tests show that holes and hole tables survive normal use, reopening and damaged entries. Nothing shows what happens if the process dies partway through a free or an allocation. We need a test that simulates a crash after each possible write or truncate in a realistic sequence of operations. The sequence should include merging holes, cutting back the file end, growing the file and spilling into a second hole table. After each simulated crash, reopening must succeed, and no hole or table may overlap space that is still in use. This matters because reclaiming live data after a crash would corrupt user data.

The existing SpaceManagerTest cases check hole bookkeeping through normal Alloc/Free cycles, and one of them checks that damaged entries are skipped and their slots reused. None of them stops a run midway. The worry is an ordering bug. A Free might record a hole before the data that makes it durable has been written. An Alloc might extend or reuse space while a table still claims it. Either one would let a later Open treat live bytes as free. The right tool is the fault file system, whose header I include: I point the store at a TFaultFileSystem with SetFileSystem, and an RAII guard resets it to nullptr even if an assertion throws.

For the setup I use MakeFileWithTable and build a state that is three holes short of a full table 0. Six 100-byte regions come first, then 262 pairs of 8- and 13-byte allocations. The 13-byte pieces keep the small holes from merging. Freeing r[1], r[3] and the first 252 small regions should give 254 holes, and I assert that with ASSERT_EQ on Holes().Count(). A `before` map starts with {138, 10}, which is probably the table's own extent. It records every region still in use. I snapshot the file bytes once and restore them before each attempt, so every attempt starts from an identical disk image.

Each scenario hits a distinct path. Freeing r[2] merges with both neighbours. Taking 50 carves from the front of the merged hole. Freeing r[5] releases space at the end of the file, and freeing r[4] after it should cut the file back. Taking 5000 grows the file. Freeing the remaining ten small regions pushes past table 0's capacity into a second table, so a clean run must end with two tables. I loop over TFaultOp::Write and TFaultOp::Truncate separately, with n from 1 up to 999. I use TCrashMode::Apply, so the crashing operation itself reaches disk and all earlier ones do too.

In the `used` map I erase a region before calling Free. After a crash inside Free, that region may or may not be free, and either outcome is allowed. A crash can surface either as an ESimulatedCrash exception or only through faults.Crashed(), so I check both. After a crash I reset the faults, drop file_, and reopen. Then I check every used region three ways: it does not overlap any hole, it ends at or before LogicalSize(), and it is disjoint from every table's extent, TableBytes(capacity) from its position.

The loop stops at the first run that completes without crashing, because no later n can hit anything. It also stops on any failure, so one bug does not produce hundreds of repeated messages. SCOPED_TRACE names the op and n, so I can reproduce a failure directly.